When a user corrects a misplaced axle in the signal view of an event from the generated demo bridge site, the event is reweighed, and the result has to be trusted. The loads after the move should match the loads the demo day file gives for that event: each vehicle's gross weight and its per-axle corrected weights. Every lane's axle channel should hold exactly that lane's weighed axles. The vehicles should keep their operating module, and the correction should raise no beep and log no error. Today nothing checks this whole path end to end on realistic demo data.

The existing reweigh tests in this file build their scenarios through the reweigh and site fixtures, and one of them goes through the real axle detection core. None of them starts from what the demo site tool writes to disk: a site tree with day XML files of vehicles and binary event objects under the live cf module. That is the data a user actually opens first. I suspect that moving an axle on such an event can go wrong somewhere between the stored event, the form's working copy and the reweigh. The loads could drift, the axle channels could get out of step, or something could get logged. I want a test that would catch that.

The setup has to run the demo tool for real. I call TVX_DEMO_SITE_TOOL through std::system on the program tree's sites path and an img directory, with 5 and 0.05 as its two numeric arguments, and assert that it exits with 0. Then I build the form on that tree, point TVX_FS at Demo_Bridge and reload it. To find an event I read the 2026-06-01 day file and decrypt each vehicle's event_ts into a start timestamp. I try to load the matching .event object and stop at the first one that loads. Vehicles outside the event hours have no event file, so I catch the exception for them and move on. In the loaded event I pick the first weighed vehicle with at least two axles, because moving an axle only means something with a second axle to move.

For the fault itself I copy the weighed vehicles as the truth. Then I shift the second axle earlier by sampling_rate divided by the vehicle's absolute speed, which is about one metre's worth of samples. In the view I load the event and switch to axle mode. I put the cursor at the original time through XYCoordsChange, select that vehicle and axle on the working event, and run actAdjAxle. This drives the same action the user triggers, not an internal reweigh call, so the working copy, the selection and the cursor are all involved.

For the checks, the vehicle count must stay the same, and the moved axle must come back to within 0.01 of where it was. For each vehicle the gross weight must be within 5% of the truth. The per-axle weight gets 0.5 plus 5% as its tolerance, because noise in the demo signals moves a little load between close axles of a group. A pure percentage would be too strict for light axles. opmodule must still read "cf". For each of the two lanes, the sorted axle times of that lane's weighed vehicles must equal the pulses on the channel "axle" plus lane+1 plus "1". That pins the rule that the axle channel mirrors the weighed axles.

On top of that there must be no beeps, and no logged line may start with "128 ". I take that prefix as the error code I want excluded. Its exact meaning still needs a look in the logging code. At the end I clear conf_store and reset the site to empty so later tests don't inherit Demo_Bridge.

The test needs new includes: tvx_fs and tvx_packed_object for the reads, timestamp_transform for decrypt_timestamp, algorithm for sorting, and cstdlib for std::system. The build probably also has to define TVX_DEMO_SITE_TOOL for this test target and build the tool before it. That needs checking in the test build setup. If the test fails on the loads or the channels, the fix belongs in the reweigh path the adjust action takes, not in the test's tolerances.